Building a tracked ptag record that owns a copy of its bytes only works inside the ptag reader, through a local helper that takes the reader's byte view. Other code needs to build such records from a plain pointer and size. Zero-length records should come out with no data array.

Today the reader file has a local make_record that takes a bytes::reader. It allocates a tracked uint8_t array of data.size() bytes, copies the data into it, and builds the record with make_tracked. Then it releases the array into record->data, so the record frees it while it stays registered. Nothing outside that file can reach the helper, and it always allocates an array, even when the length is zero. I want one shared constructor declared in this header next to get_ptag_name and free_ptag_list. It takes a uint16_t ptag, a const uint8_t pointer and a uint32_t size, and returns velmar::tracked_ptr<VELMAR_POF_PTAG_DATA>. For that return type the header now has to include velmar_owner.h. I use a raw pointer and size rather than the reader type so that callers which are not reading a container can use it too.

When size is 0 the function skips the allocation and the memcpy, so data stays nullptr. That means a null source pointer with size 0 is fine. The reader's call site switches to make_ptag_record(ptag, data.data(), length). The helper now sizes the record from length rather than data.size(), so I should make sure record_data always hands back exactly length bytes. Tests should check three things: a non-empty record holds an equal, independent copy; a zero-size record has a null data pointer; and freeing a record unregisters the array without a double free.